The plaque's mouse handling has no end-to-end test. The existing plaque tests set the hovered and selected segments by hand and check only the painting. None of them checks that a real pointer moving over the control, clicking a segment and then leaving the window drives hover and selection correctly. Add a test that does, so a regression in hit-testing or hover clearing is caught.

The fixture-based plaque tests assign state such as the hovered segment directly and then inspect rendered pixels. That shows the drawing is right, but it says nothing about the path from a real mouse event to `hoverIndex` and `onSelect`. I want a test that puts a six-item `suite::Plaque` on the desktop as a temporary window. It would push events through `ComponentPeer::handleMouseEvent`, so JUCE's own hit-testing, enter/exit tracking and click detection all run. Calling `mouseMove` or `mouseUp` on the component by hand is simpler, but it would skip those layers. The catch is that a bare virtual X display lacks the window-manager atoms the framework looks up. That is why the start-up helper that interns those atoms has to be in place first. I also `ASSERT_NE` on the peer so a missing display fails cleanly instead of crashing.

The test needs to pin down several things, using peer-local positions on a 444 by 32 plaque. A move at x 100 hovers index 1. A press and release at x 300 reports exactly one click, for index 4, and the hover stays on 4 after the release. A move to (600, 100), well outside the window, resets the hover to -1, which is the leave edge case. Collecting every `onSelect` call in a vector catches duplicate or missing clicks. At the end the plaque is removed from the desktop so no window outlives the test.